When a blobby particle shader's shadow shader is a bare surface shader (for example a lambert) instead of a shading engine, shadow rays through the blobby volume do not behave correctly. The blobby code hands the shader a single colour to filter. A surface shader, though, writes its whole result record and reports opacity through that record's transparency. Users commonly wire a surface shader straight into the shadow slot, and heaps of drops should cast proper shadows on the ground either way. Both kinds of shadow shader need to work, and a rendered test should cover each.

Today, when `shade` meets a crossing on a shadow ray, it sets up one `xrColor` of (1,1,1,1) on the stack. It passes that to `xr_call_shader_x` with `kCallShadow` and uses whatever comes back as the sample's transparency. If the call fails it uses (0,0,0,0). This is right for a shadow shader proper, which filters the colour it receives. A surface shader wired into the same slot does something different: it writes its full result record, with the transparency in words 12 to 15. So it writes past a four-float buffer, and the value we read back is not the transparency at all.

The fix is to size the buffer to the shader's result. I already use host query 58 for the material's result size, and it works for the shadow shader too. If the query fails, or reports less than an `xrColor`, I fall back to one colour. For ordinary sizes I use a 16-byte-aligned local array of 64 floats. Anything larger goes to `xr_mem_int_allocate` and is released afterwards. If that allocation fails I return fully opaque. I zero the buffer and put the white filter at the start. If the result is at least as large as a `MaterialResult` up to and including `outTransparency`, I treat it as a surface record: I also seed words 12 to 15 with white and read the answer back from there. Otherwise I read the first colour, exactly as before.

I considered always allocating a full `MaterialResult`. That would not help a shader whose result is larger than that record. It also breaks the rule that the buffer matches whatever the shader writes. Querying the size keeps the two in step. Deriving the threshold from `offsetof` plus `sizeof(xrColor)`, rather than hardcoding 64 bytes, ties it to the record layout. That needs `<cstddef>`. I also update the comment for query 58, since it now covers shadow shaders as well.

For the test, I render a scene with a grey ground plane seen orthographically from above and a directional light at 45 degrees toward -x. A small heap of three drops sits near the origin, and its blobby shader uses `shadowShader` on shadow rays. It runs in trace mode with segment shadows and an auto volume. I run it once with the shading engine `greySG` and once with the bare lambert `grey`. The pixel at x = 1 must be lit above 0.1. The pixel at x = -0.6, which lies behind the heap from the light, must be under a fifth of that lit value. This shows the surface-shader path returns a real transparency instead of garbage or full transmission. Running the shading-engine case as well guards the existing behaviour.

One edge case to keep in mind: a surface shader might leave its transparency untouched. Because the buffer is pre-seeded with white at words 12 to 15, that reads as fully transparent, which is the same as the filter default.